Listing a film's frames as CSV is still slow. Every frame's row is formatted and then written on its own, and a film has millions of frames. The frame listing should come out faster, with bytes exactly the same as today's rows, including for offsets past 32 bits.

Right now WriteFrameCsvRow builds each row backwards into a 96-byte stack buffer, one digit per division by 10 in DigitsBefore, and issues one fwrite per row to stdout. That leaves two costs per frame: the digit loop and the per-row write call. I am splitting formatting from writing. The header gets a function that formats one row forward into a caller's buffer and returns its end. It also gets a published maximum row length, so a gathering writer knows when its block has room. WriteFrameCsvRow keeps its signature and becomes a thin wrapper, so the export and --gops callers are unaffected. The listing gathers rows in a large block and flushes before the block could overflow, and again before any message follows the rows.

Writing forward needs the digit count up front. I am using a chain of 32-bit comparisons for the count of values that fit and a power loop beyond that. Digits are emitted two per division from a pair table. A test should pin the rows at every length boundary: 9/10, 99/100, 4294967295/4294967296, 9999999999/10000000000, and zeros.